Pressing "Start game" on the new-game screen with no map in the chosen rotation closes the screen and does nothing. The user gets no explanation. A map that fails to load also stays in the rotation and fails again on the next start. Instead, the screen should take the highlighted available map, or stay open and say what to do. A map that fails to load should leave the rotation, and the screen should name it with the cause.

Today AcceptStartGame always closes the screen and releases the start button. It returns None when `chosen` is empty, so the click silently does nothing. StartGameFromMenu does report an empty map list, but through ShowMenuMessage with kNoMaps/kNoMapFiles, which is a separate box rather than the new-game screen. When the level fails to start, the host disconnects and the bad map stays in `chosen`. I want AcceptStartGame to release the button first and call AddChosenMap when `chosen` is empty, so the highlighted available map is used. Only if that still leaves the rotation empty should it keep the screen open and explain.

I'm declaring two helpers in the header. TellOnNewGameScreen reopens the screen if it is closed and writes a note plus a detail line. TellNoMapChosen picks between "no maps, no map files" (the available list is empty) and "choose a map". The start path can then share these helpers. One edge case is reopening after a failed level start, where screenState may still be kPlaying and needs resetting to the main menu. AddChosenMap should also clear the note, because it goes stale once the rotation changes. Tests should cover three things. First, an empty rotation with a highlighted map starts that map. Second, an empty rotation with nothing highlighted keeps the screen open with the right note for an empty versus non-empty available list. Third, a map that fails to load is removed from `chosen` and named.